The sources do not follow a consistent layout. Some statements run well past the line width the rest of the project keeps to. One-line function bodies sit on the same line as their signatures. A few short expressions are wrapped when they would fit on a single line. Switch cases put several statements on one line. Include order in some tests does not put the file's own header first. I want the chunk-range code, and the rest of the tree, brought to one uniform format with no change in behaviour. That makes reviews and future diffs show only real changes.

In the chunk-range file, `combine` computes the next boundary `x` with a ternary split across two lines, although it fits on one line. `is_empty` and `is_all` are written as single-line bodies. In `split_ranges` and `truncated_len`, the `lower_bound` index computations run past the line limit. None of this is a bug. It is layout drift, probably because the files were edited by hand without running the formatter. Other files show the same pattern: long `write` calls in the hash tests, a packed `kSizes` table, switch cases on one line, an `operator<<` body inline, and a `read_at` signature wrapped when it does not need to be.

I want to apply one formatter configuration mechanically across the project rather than fix spots by hand. Hand edits would drift again, and a shared style lets the tool enforce it going forward. The rules that matter are these: a column limit that wraps long calls after `=` or at argument boundaries, no short functions on a single line, switch case bodies on their own lines, and the main header included first. Whatever configuration file or CI step enforces this still needs a look.

The risk is altering semantics through whitespace, and C++ formatting cannot do that, except for include reordering. Moving `response.hpp` to the top of its test file is harmless, and it also checks that the header compiles on its own. The `kSizes` table now has one element per line. I will check that the order and values are unchanged, since the tests key on those exact boundary sizes. No new tests are needed. The existing suite, including the fuzzer and the random round-trip response test, should pass unchanged, which confirms the change is formatting only.